When a test server records a multipart/form-data request body, only the parts' contents are kept, concatenated together. Part names, file names and content types are lost, so tests cannot check them. The recorded body should keep that structure so those details can be asserted.

Today ReadBody, when `in.is_multipart_form_data()` is true, calls `read` with a part handler that just returns true and a content handler, `append`, that adds each chunk to `body`. So every part's bytes run together with nothing between them. A test can see the data but cannot tell which field or file it came from. I want the recorded body to be a multipart body again. I take the boundary from the request's Content-Type by finding "boundary=" and using everything after it. In the part handler I write the delimiter, a Content-Disposition line with the name, the filename if it is non-empty, and the Content-Type if it is non-empty. The closing delimiter goes on only if at least one part arrived.

This approximates the original wire format rather than reproducing it byte for byte. A quoted boundary, or parameters after it, would be copied into the output as they are, which probably needs a look. A missing boundary gives an empty one. Other part headers are dropped. The non-multipart path stays unchanged. A test should send a form with one plain field and one file with a content type, then compare the recorded body exactly. It should also cover a request with no parts, which should record an empty body.